The shear check's longitudinal chord verification has two gaps. A section prestressed only by tendons, with no reinforcing bars, gets zero chord capacity. When A_sl comes out as zero, the chord check is skipped entirely. Bonded tendons on the tension side should count toward the chord. F_td must always be carried, and a section with no steel to carry it should fail rather than pass.

Today `shear_check` sets the chord capacity to `g.a_sl` times the first bar's f_yd, and zero if there are no bars. It then treats the chord as fine whenever `g.a_sl <= 0.0`. So a pure-tendon section passes the chord check because its derived A_sl is zero, and its tendons never count. A section with bars only on the compression side also slips through. The tension side already holds the data: `shear_section_geometry` loops over tension bars. I'll accumulate the chord force there, area times f_yd for each bar. For each bonded tendon beyond the centroid height, I'll add area times f_pd times `tendon_direction_cosine`, since only the component along the member acts. Unbonded tendons don't follow the section's strain, so they are left out. I'll store this in a new `tension_chord` field on `ShearGeometry`.

A user-given A_sl has no bar list of its own, so it keeps the first-bar f_yd rule. It falls back to the first tendon's f_pd when there are no bars, and to zero otherwise. The new pass condition is `f_td <= 0 || f_td <= capacity + 1e-6`. Written this way, a NaN F_td fails instead of passing. The header comment on `shear_check` needs updating. Tests should cover a tendon-only section that now gains capacity, and an unbonded tendon that adds nothing. They should also cover a section with no steel on the tension side failing, a given A_sl over tendons alone using f_pd, and NaN failing.